The JSON-parsing helpers in the style code are named inconsistently. Some use the "FromJson" casing, like edgeInsetsFromJson, alignmentFromJson and colorFromJson. Others use "FromJSON", like badgeFromJSON, offsetFromJSON, borderFromJSON and durationFromJSON. Callers have to remember which casing each helper uses, which makes them hard to find. All of these parsers should follow one convention, the "FromJson" casing.

In the badge parser, badgeFromJSON reads an object and calls edgeInsetsFromJson and alignmentFromJson, but it also calls offsetFromJSON. The shared header declares both casings side by side. The project mostly uses "Json", as in JsonValue, isJsonAbsent, jsonField and readAttributeJson, so I rename the "JSON" spellings to match. The reverse direction would touch more names and fight the type name. This is a pure rename. No parsing behaviour, fallback or error path changes.

The declarations in the badge header and the numbers header must change along with every call site. Those include the border, box-shadow and button-style parsers, the theme value reader's switch, and parseBadge's lambda. I still need to search the whole project for any remaining "FromJSON" callers, including widgetState helpers, so nothing is left half-renamed. The compiler will catch misses, so no new test is needed. The existing parsing tests should pass unchanged, though any that call the old names directly need updating. While here, I put the includes in alphabetical order.